The control window's header logo is drawn at 28 px, and at 56 px on high-density screens. The resource test only checks the application icon sizes, so a logo image that is missing, the wrong size or opaque would go unnoticed. It should be checked the same way.

Right now iconSizes_data only feeds a size, and iconSizes builds the path itself from the fixed pattern ":/assets/icons/vellmark-%1.png". It checks that each image loads, is exactly size by size, and has an alpha channel. The header logo in the control window probably reads pre-rendered files in a separate vellmark-logo-N.png series. If so, a regression there would pass this test. Writing a second, copied test function would duplicate the three checks. The simpler route is to add a path column holding the pattern and keep the arg(size) substitution in iconSizes, so both series go through identical assertions.

The logo rows are 28 and 56, which is the header size and twice that. I name the rows "header logo %d px" so they cannot collide with the existing "%d px" names. The pattern stays as an unexpanded "%1" in the data. The test itself does not check where the control window loads the logo from. The point of the test is that these resources exist at those exact sizes with transparency.